Typing a channel name feels broken. The cell drops a character it cannot store without any sign, and it takes characters the radio cannot hold at all. When a key is refused, the user should be told what a name may contain: at most six characters, each A–Z, 0–9, - or _, with letters stored in upper case.

A few smaller editing problems should be fixed at the same time:
- In an open drop-down list, the highlighted item can scroll out of sight.
- A tone list cannot be searched by the digits of a DCS code.
- A frequency that is off the step raster is refused without naming the nearest values that would be accepted.

Today CNameValidator upper-cases letters and then judges the text only by its length. Anything up to max(6, the edit's kNameLimitProperty) characters is Acceptable. So the editor lets through punctuation or other characters the radio cannot store, which the commit then changes behind the user's back. A seventh character, on the other hand, is rejected silently. QLineEdit emits inputRejected, nobody listens, and the key simply vanishes. I want the validator to accept exactly what will be stored. So it should compare the text with StoredName(text, Limit()), which I take to be what the commit keeps, and be Acceptable only when the two match. What is shown is then always what is saved.

Refusing more keys makes it more important to say why. I will connect inputRejected to a new ShowNameRule slot and textEdited to HideNameRule. I cannot use a QToolTip, because it closes when the very key it explains is released. Instead I will make a QLabel of my own with the Qt::ToolTip flag, tooltip palette roles, a box frame and word wrap. Its width is max(three times the editor width, 240). It sits just below the cell, or just above it when it would pass the bottom of the screen's available area. The text comes from a static NameRuleText(limit), using tr with %n so plurals work. The same text goes into the editor's accessible description so screen readers hear it, and that description is cleared again on hide. HideEditor must also hide the tip when the name editor closes, or it would be left floating.

I am making validator setup a static ApplyNameRules(edit, limit). It sets the limit property and installs the validator only when there is not one already, so a second call just updates the limit. The header comment says refusals and paste reports should share the text, and other name editors can probably use the same call. EnsureEditors calls it with 6; a longer name read from the radio still raises the limit through the property. ShowNameRule gets the limit back from the installed validator with a static_cast. That is sound because the connection is made only on m_editName, after ApplyNameRules.

For the drop-down lists, each combo view's selection model will scroll to the current item whenever it changes, so arrow keys and the pointer never leave the highlight off screen. SearchList only moved the view's current index and scrolled to it. Now it will also set the combo's current index, so the box shows the match, and centre the item in the open list. For the two tone combos, a search starting with a digit that finds nothing is retried with a 'D' in front, so typing a DCS code's digits finds it. m_strListSearch cannot be empty at that point because the typed text has just been appended, so at(0) is fine.

For kMsgStepError, the message becomes StepRefusalText(text, g_bChinese), which names the nearest values the check would take. The existing condition already keeps the band-ranges suffix off this message, and that stays unchanged.

The header needs m_pNameRule with a NameRule() accessor for tests, plus the new declarations, and the file needs to include QScreen. Tests should pin down the following:
- lower case is turned to upper;
- a disallowed character or a seventh character is refused and the tip appears with NameRuleText(6);
- the next accepted key hides the tip, and so does closing the editor;
- the accessible description follows the tip;
- a digit search in a tone list selects a D-code and updates the combo's current index;
- an off-raster frequency reports the nearest accepted values.